In the two-variance tests, Criterion and Compromise turn away every variance ratio below 1e-6 before trying anything, even though the power at such a ratio is 1 at nearly every alpha, not every one. A ratio should be refused only when no alpha can actually be found. In that case the user should still see A priori's message on the effect-size row.

Right now both the check lambda inside Calculate and CheckEffectSize have a branch for kCriterion and kCompromise. That branch applies CheckEffectSizeAbove with 1e-6, so tiny ratios are refused before the search runs. That is too strict, because the search may still find an alpha. I am removing that branch so these two types fall back to the non-negative check. Calculate then wraps RunReadCheckSolve and catches QuorixError. If the type is Criterion or Compromise and the ratio it read is below 1e-6, it clears the message, issues the same "must be greater 1e-06" refusal, and returns the effect row. Otherwise it rethrows. To do this I have to keep the ratio and its row from the read step. The one-variance calculator gets matching test changes.

The tests have to change to match. The table entries for v "0" with Criterion and v "1e-300" with Compromise go through ExpectRefusal, and the loop over that table also asserts that effectSize stays 1.5 and groupSize1 stays 50. Now the refusal comes only after reading and a failed search, so those field checks probably no longer fit. I will move these cases into their own loop. It covers both types with both "0" and "1e-300", and uses ExpectRefused to check the effect row and the exact message text. The context string names the type and the value.